The simulated boot loader treats every environment copy as exactly 256 KiB, held in fixed 512 KiB units, with a unit passed over only when its first erase block is bad. Real U-Boot works differently. It takes CONFIG_ENV_SIZE from the board and reads and writes a copy one erase block at a time from its offset, passing over any bad block inside CONFIG_ENV_RANGE. Boards with another environment size or erase-block size therefore boot differently in the simulator than on hardware. The boot loader should honour the configured environment size and lay out, read, erase and write copies the way U-Boot does.

Today the copy's geometry is fixed at compile time by `env_copy_size` and `env_unit_size`. `copy_place` rounds the offset down to a 512 KiB unit and keeps a `seek` into it. It collects as many units as the copy spans, passing over a unit only when its first erase block is bad. `CopyPlace::at` then maps a byte of the copy to a partition offset. Because only a unit's first block is checked, `saveenv` has to walk the copy again block by block to catch a bad block further in. The erase in `write_copy` covers whole units, starting from the rounded-down first unit. None of this reads `options.env.size`, and the unit size has nothing to do with the device's `erasesize`.

U-Boot's readenv and writeenv are simpler. They start at the offset and step one erase block at a time while the block starts inside the range. They pass over a bad block, and each good block takes the next min(erase block, CONFIG_ENV_SIZE) bytes. I want the simulator to compute exactly that list of (start, length) pieces, once per copy, and drive everything from it: the load, the programming of a new copy, and the obsolete-flag byte, which is at the first piece's start plus 4. I'll make the placement a public function in the sim namespace so that camsim and tests can get the same layout the boot loader uses. Keeping the unit/seek model and merely parameterising it would still skip by unit rather than by block, so it would keep disagreeing with U-Boot whenever a block other than a unit's first one is bad.

There are some edge cases. A zero range means the range is the copy size, and I apply that both when placing and when erasing. An offset that is not on an erase-block boundary gets no place. I also guard against a zero `erasesize`. A block is used only if it fits wholly in the device, which replaces the old end-of-device check in `load_copy`. If fewer than `size` bytes can be placed, the place is empty. An empty place then stands for both the "unreadable" case in the load and the "bad block" event in `saveenv`, so the second bad-block walk goes away. When the erase block is larger than the copy, one block holds it all. When it is smaller, the copy spreads over several blocks.

The erase before writing now runs over blocks from `options.env.offset[target]` while they start below offset plus range, and it stops at the device end, still passing over bad blocks. This is the nand_erase_opts behaviour over CONFIG_ENV_RANGE. The data area for the CRC and for `parse` becomes `size - header_size`, with `size` taken from `options.env.size` at the start of `run()`. `boot_env_copy` gains a size argument, defaulting to 0x40000 so existing callers keep working. Its fit check measures against that size.

Elsewhere, the constants in the shared header go away, and their other users need moving to the layout's size. Camsim init has to write its initial copies with the layout's size and can be given an environment partition size. The userspace environment tool probably needs the same treatment, reading the board's env size instead of fixed buffers. I still need to check that it places copies by erase block the same way.

Tests should pin down the placement directly. With an erase block equal to the copy size and a bad first block, the copy should move to the next block. A bad block in the middle of a multi-block copy should be passed over. A range too small to hold enough good blocks should give an empty place and a "not saved: bad block" event. An unaligned offset should give no place, and a zero range should behave as a range equal to the size. A full boot and saveenv cycle should also run with a non-default env size. The copy written should read back with a good CRC, and the old copy's flag byte should become obsolete.